The session-search types, and the export helpers used by the query tool, sit in the global namespace or under a namespace name that no longer matches where they belong. The names are easy to collide with and unclear about where they come from. The query tool's find header and its callers should name these types by their own module's namespace. The console behaviour, exit statuses and CSV/JSON output must stay exactly the same.

The find header of the query tool declares FindExitStatus, IndexStateMessage, FindCsv and FindJson. They take SessionSearchResult and PackageIndexState unqualified, which only works while those types live where the query_tool namespace can see them without a prefix. The session-index module is moving its types and functions into a session_index namespace: IndexStatus, SessionHit, SearchSessions, PercentDone, BuildSessionIndex, CSessionSearchRunner and the rest. So every declaration here that takes those types has to spell out session_index::. I am qualifying at each use rather than adding a using-declaration. In a header a using-declaration would pull the names into every file that includes it, which undoes the point of the namespace.

The definitions, the Qt find dialog, the benchmark and the tests all need the same qualification. The CSV and export helpers also move from auditor:: to browser::, so FindCsv's CsvLine calls and the export test change to match. The behaviour must not change. The existing TavrinQuery tests cover exit statuses, the CSV header and matching the export. If they compile and pass unchanged apart from the qualified names, they confirm the work is purely a renaming.